When a page has finished loading but its page content is gone, for example because it was released to save memory, a window that wants to show the page again has no way to get it back from the data already held in memory or in the cache file. It should be rebuilt from that stored data, across redirects too. For large pages read from a cache file, rebuilding should not block the windows for the whole read. The page should be filled in steps, the waiting windows should see progress, and they should be told when it is complete.

Today DeliverData(bool final) is the only way page content gets filled. It creates the content through the page content factory if there is none. It then loops for up to 1 << 16 rounds through an 8192-byte buffer, feeding whatever lies between delivered_ and bytesLoaded_, and stops only when nothing more is taken. It is driven by the load itself and by the scripts-pending message. Once a record has reached the loaded state and its content has been released, nothing rebuilds it. A release of idle records' content is about to arrive under memory pressure, so this gap would become visible to every window that revisits a page.

I want one entry point, GetDocumentContent(handler), that returns the page content of a loaded page and makes it when needed. It follows ChainEnd() first, so a redirect resolves to the final record. If that record is still loading or delivering, the caller joins targets_ (if it is not already there) and gets whatever content exists. Complete content is returned as is. Non-page kinds and records that are not loaded also return what is there. A file-backed record whose file check does not report loaded returns nullptr, so nobody is handed half a page from a missing file. Otherwise I release any partial content, reset delivered_ to 0 and refill.

Filling from memory is cheap, so when the data is not in a file, or no handler is given, I keep the synchronous path and call DeliverData(true). For a cache file I avoid that, because a big file read in one go would stall the message loop. Instead I give DeliverData a limit parameter, defaulting to 0x7FFFFFFF so existing callers behave as before. The loop breaks at the top of a round once delivered_ minus its starting point reaches the limit. That check only happens between rounds, so a pass can probably go a little past the limit, which is fine.

Before the first chunk I stat the cache file to set bytesLoaded_ and contentLength_, and attach the load machine. I deliver one 32768-byte chunk and set status kLoadDelivering (status 7). The handler becomes a target, and the record registers with it for kMsgContinueDelivery and posts one to it. ContinueDelivery returns early unless the status is still delivering. It feeds another chunk and, when bytes were taken, broadcasts inline progress, shown progress and more-data so the window can draw partially. It reposts through registeredWith_ while data remains.

When a pass takes nothing, I stop even if bytes seem to remain, so a short or changed file cannot spin forever. The final pass calls DeliverData(true), sets kLoadLoaded, frees the buffer for file storage, broadcasts more-data with the loaded status and the loaded notice, then unregisters and clears targets. Idle release has to skip records in the delivering status, or it would pull the content out mid-fill. A window closing during delivery must leave targets_ without stopping the fill. HandleMessage needs a case that routes kMsgContinueDelivery to ContinueDelivery when p1 matches id_.

A test should cover several cases. A memory-stored page should rebuild in one call. A cache file larger than one chunk should take several messages, stay in status 7 in between and end loaded with one loaded notice. A second caller during delivery should join the targets rather than restarting the fill. A redirect should return the end record's content, and a file that fails its check should give nullptr.